While a check runs, the window still lets the table-changes dialog, the usage help and the About box be opened, by menu or shortcut. Each of these waits for its OK and, while it waits, holds up the running pass. A failure box also doesn't say what was being done when things went wrong. The window is placed only once and can end up partly off screen after a resize or a change of screen or work area. Tests can't tell where a running check stands.

I want these dialogs unavailable while a check runs, failure messages that name the command, a window that stays on its screen, and the check's progress visible to tests.

Today `Button1Click` builds a `WindowCheckView` on its own stack and hands a lambda to `runCommand`. Inside the check, the pass runs the event loop itself, so anything modal opened from the menu nests inside it. `showTableChanges` already returns early while pasting, but not while checking. The usage and About actions call `showTextBox` directly. When that box opens, the pass sits under it until it closes. The fix has two layers. First, turn the three actions off for the length of the check, through one `offerDialogs(bool)` call on each side of the run, so their shortcuts go off with them. Second, have `showTableChanges` and a small `showHelp` wrapper also return early when `checking_` is set, in case something triggers them anyway.

`runCommand` currently unwraps `QUnhandledException` and picks a message by exception type, but the message never says which command failed. I'll catch everything and pass `std::current_exception()` to a message builder together with a noun: 「チェック」, 「貼り付け」 or 「表の違いの表示」. The builder probably also takes over the worker-thread unwrapping; that still needs a look. The view moves inside the command so that a failure box sees the window after the view's destructor has restored it. A scope guard clears `activeView_` and records the longest event-loop gap on every way out. `checkedLevel_` should come from the level of the last classified character, not from `levelIndex()`, because the level can change mid-pass.

For placement, `placeOnScreen` gets two modes. Centre is for the first show. The other moves the frame the least distance that brings it back inside the available area; a frame larger than the area keeps its top-left corner inside. Frame margins can be bogus before the window system reports them, so `knownFrame` uses them only when they are believable. `placedAt_` remembers where the last placement put the client area. A `resizeEvent` override and a connection to the current screen's area changes, rebuilt by `followScreen` when the window changes screen, probably re-run the keep-inside placement. The old connection has to be dropped each time, or a stale screen keeps firing.

Calling through the `WindowCheckView*` in the inline `checkStage()` accessor needs the full type, hence the header include. Tests should pin down three things. During a check the three actions are disabled and calling their handlers opens nothing. `checkStage()` reports Idle before and after a check. A thrown failure names the command. They should also cover a resize or work-area shrink that leaves the frame inside, and an oversized frame whose top-left corner stays inside.